Several error messages from the client library read badly or mislead. Counts take the plural even when the count is one ("1 column types", "1 value columns"). A getter called before the first next() says only "no record remains", which gives no hint that next() has to be called first. A column index past the end is reported as "Index 11 out of range [0, 11)", which names an index the caller never passed and a range the getters do not accept. The messages should name only what the caller actually gave, use singular forms where they belong, and say how to fix a read made too early.

Today `requireRecord` throws the same "no record remains" whether the cursor has run out of rows or has never been moved. Those are two separate mistakes. The first is ordinary end-of-data. The second is a misuse: the caller read a value before calling next(). I will branch on `moved_`. When it is false, the message becomes "no record remains: call next() first; the getters read the row it moves to". The exhausted case keeps the bare text. The refused-block test still expects the bare "no record remains" after a failed next(), so I should confirm that this failure path counts as having moved, probably by having `moved_` set before the block is checked.

In `getTsBlockColumnIndexForColumnIndex`, index 0 and negative indexes already get "column index N was given, but getters by index count the columns from 1 to size". An index past the end gets a different message, prefixed with the zero-based "Index N-1 out of range [0, size)". That prefix reads like a standard-library message, but it names 11 when the caller passed 12, and it names a half-open zero-based range that no getter takes. I will drop the prefix and the branch, so every bad index throws the same sentence. I prefer one message over rewording the past-the-end case separately. The counting clause already states the valid range, and it already handles an empty result with "(this result has none)".

The pluralisation fixes are in the description checks, the block-width check and, judging by the tests, the record-value encoding, which now also names the device and measurement. Those texts are built elsewhere. I need to find each place that formats "N types", "N entries" or "N value columns" and make it choose the singular form when the count is one. A small shared helper for counted nouns is probably cleaner than repeating ternaries. I should check that "2 columns" and "2 types for 1 value" still come out right on both sides of each sentence.

The cursor tests need to pin the new texts exactly. That means the singular forms in the inconsistent-description cases and in the narrow block. It means the next()-first message from getInt, getString and isNullByColumnName before the first row, while isNullByColumnName("Time") still returns false with no throw. And it means index 12 now producing the same sentence as 0 and INT32_MIN. I will also reword the comment in the lookup test, since the premise that the zero-based range comes first no longer holds. The session data-set iterator test sees the longer message through getLongByIndex and needs the same update.